The check command's "Keine Auffälligkeiten gefunden." message appears in two places, its help text and its no-findings output, as raw hex byte escapes, which makes the German text hard to read, search for and edit. It should be written as readable text while printing exactly the same UTF-8 output.

In CmdCheck the success message and the matching sentence in the help text spell the umlaut as the escape pair \xC3\xA4. That is the UTF-8 encoding of "ä", so the printed bytes are right. But a grep for "Auffälligkeiten" misses both places, and anyone editing the text has to decode the escapes by hand. Hex escapes are also fragile: if a hex digit letter ever followed the escape, the compiler would read it as part of the escape. Writing the literal "ä" removes both problems. Both places need the same change so the help text and the real output stay identical.

This only keeps the output the same if the source file is saved as UTF-8 and the compiler uses UTF-8 as its execution character set. I still need to check the build flags for that, for example /utf-8 on MSVC, or the bytes could change silently. The ToUtf8(b.text) path for findings is a separate matter. A test should run the check command on a clean file and compare stdout byte for byte with the UTF-8 string, with exit status 0.